When the renderer refuses a model, standard error carries only the generic "File not found or wrong format" line, so users cannot tell a bad shape number from a file that is not a model at all. The exact reason should follow that message.

Today refusedModels requires status 2 and that standard error is exactly "File not found or wrong format. Check Filename and/or Directory." plus a newline. The inputs include the reference model with shape 241 and files that could stall the renderer, and none of them explains itself. On the GUI side, placePictures and openModel now report a reason, such as "cell N holds 241, which names no shape" or "not a regular file" / "not a model file". The renderer probably needs to print the same reason. That part still needs a look, because the test alone does not make it happen.

I keep the user-facing message as the first line and expect a second line of the form "brickloom-render: cannot open <input>: <reason>". The cell number differs between inputs and the not-model kinds vary, so a single fixed string will not fit every input. I match with an anchored QRegularExpression instead. The input path goes through QRegularExpression::escape, and the bytes are decoded with fromLocal8Bit. The ^ and $ anchors rule out any extra output except one more trailing newline, since $ also matches just before a final newline. Exit status 2 and the absence of an output file stay pinned as before.